The LC tuning helpers still return hard-coded Italian text: the three option captions, the quantity names and the unit suffixes. These strings cannot be picked up by the translation tools, so the tuning screens stay Italian even when the rest of the application is localised. They should become translatable like the captions and results in the other calculator windows, while the Italian text stays the source.

Right now tuningOptionCaptions, tuningNames and tuningUnits build QStringLiteral lists. tuningName indexes into tuningNames, and showTuningPrompts probably fills the prompt and unit labels from these lists. A literal never goes through the translator, so lupdate doesn't collect it. These are free functions in namespace zf, not QObject members, so there is no tr() to call, unlike the window classes that now use tr(). I'll call QCoreApplication::translate with a fixed "lctuning" context, which also puts all of them in one group for translators. QT_TRANSLATE_NOOP, which the other files use for their namespace constants, is meant for strings that get translated later and doesn't fit here. Each of these functions already builds its list fresh on every call, so translating inline also follows a language change at runtime.

The source text must stay exactly the same, including the leading space in " microH", " pF" and " MHz", because it is appended straight after values. The trailing " :" in the names has to stay too. Keep the order of entries as it is, since tuningName and kOrder index by position. A test should check that with no translator installed each function returns the same strings as before. The translation files need regenerating to pick up the new context.